Single-line text boxes always draw a frame, even when the control should look plain, such as an answer part or a box shorter than one line of text. Multi-line boxes already drop the frame in those cases. Single-line boxes should match, and their style should refresh whenever plainness changes.

In syncControl, `plain` is true when the control is an answer part or too short for the font. Only a TextBoxWidget gets `setPlain`. `plainChanged` is computed only when `textBox` is non-null, so a QLineEdit never counts as changing plainness. A QLineEdit also never has its frame toggled. It keeps the default frame and does not get the restyle that goes with a plainness change. The fix is to treat the line edit's frame as its plain state. If it has no frame, it was plain. I compare that to `plain`, and `item.fresh` forces a restyle for either widget type.

In the QLineEdit branch I call `setFrame(!plain)` only when the frame differs, so there is no redundant update on every sync. Edge cases are a fresh item and a geometry change that crosses the font-height threshold. Either one should flip the frame and restyle. A test should check that a tiny or answer-part line edit has no frame, and that a normal one does.